The function that writes the drawn curve as CSV text mixes two jobs: composing the '#' header lines that describe the curve, and checking and writing its data rows. That makes it long and hard to follow or change. The header part should stand on its own, and the CSV output must stay exactly as it is.

Today `curve_csv` returns an empty string unless a curve is drawn and `curve_lines()` has exactly `npcur` entries. It then builds the header in place. The x name comes from `quantity_name(ibx)`, and the y name is wrapped in "sqrt(...)" when `sqrooted` is set. It adds the switches from `switches_on` and a final line naming the columns, with an extra smoothed column when `smoothed` is set. After the header it reserves room and appends the data rows. The header needs only read access to the plot, but it runs inside a function that takes a non-const `frmVorselPlot`, probably because `curve_lines()` needs that.

I plan to move the header into a file-local helper in an anonymous namespace that takes the plot by const reference and returns the header string. `curve_csv` keeps its two early returns, starts its output from that string and then reserves and writes rows as before. The reserve still adds to `out.size()`, so the header length still counts. I am doing the same split in the report code, where the trend and worst tables become their own helpers. A test should check that the CSV text is byte-for-byte unchanged, with `sqrooted` and `smoothed` each on and off, and that the empty returns still happen.